The reference host has no way to report its version or which LightWave generations it can play. Running it with `--version` should print the host's version and the generations it supports, with their camera handler versions and the `--host` value for each. That way users know what it emulates without reading the source.

Right now main builds a CLI::App with a description and requires exactly one subcommand, so a bare `--version` either fails as an unknown option or trips the subcommand requirement. The catch chain handles CallForHelp and CallForAllHelp through app.exit and hands every other ParseError to fail. CLI11 already has set_version_flag, and it signals through CallForVersion. That exception derives from ParseError, so unless I catch it before the generic ParseError branch it would be reported as a failure. I'll add a catch for it that also returns app.exit(e). I'll put it after the help catches and before the generic one.

The message should be "skyrind-host " followed by SKYRIND_VERSION. I'm assuming that macro comes from the build, which still needs a check. The second line names the three generations: 9.x with handler 2, 2018 to 2020 with handler 3, and 2023 to 2025 with handler 4. It also gives the matching `--host` values and marks 2023 as the default. That wording has to agree with the new `--host` option and the header comments. A test should check that `--version` exits successfully without a subcommand and prints both lines.